The drag-tool tests check money, shapes and path costs, but they leave three visible behaviours unchecked. Dragging a road does not show that the lane-cost statistic rises by what the player paid. A street laid across a track, or a track laid across a street, does not show that the build sound is asked for at the right tile. The idle preview test only uses one tool. I want these covered so a regression shows up in the tests. That includes the track tool's preview, which may be placed over a street, and that street must keep its own network, not just some network.

Right now the road-drag test checks the shapes string, that the path cost is eight times the piece cost, and that money is still 5000 before release. After release it checks that the build is active and the path cost is back to zero. Nothing ties the spend to the economy statistics. The crossing test checks that the player pays five pieces in full and that a track ends up at (5, 5), but it says nothing about the sound. The idle-preview test ends with a street at (2, 2). It only asks that `Channel(Ground::Street, 2, 2)` is non-null, so a channel torn down and rebuilt would still pass.

For the statistic, I take `StatisticManager::Instance()->GetCurrentSnapshot()` before `Frame(Release)` and read `StatisticSnapshot::LaneCosts` as a baseline. After release I expect it to be the baseline plus `8 * costs`. I use a baseline instead of zero because the fixture or earlier steps may already have booked lane costs. I keep a reference to the snapshot and read it again after the frame. That assumes the current snapshot is not replaced within one frame, which probably holds but is worth a look. The statistic headers need including.

For the sound, I look up "BuildTrack" or "BuildRoad" according to `c.layTrack` and assert that the index is non-negative before using it. Then I check `IsStartRequested` and compare the sound's position with `terrain->TileToPosition(GridCoordinate(5, 7))` using a 1e-4 tolerance, since float positions should not be compared exactly. This pins the sound to that tile, not to the crossing at (5, 5).

For the preview, I first capture the street's channel pointer. Then I start the track tool with "gleis", set money to 5000, aim at (2, 2), run a frame and render. A track may cross a street, so the preview piece should report placeable, and the tool's tile error should be 1. Afterwards the tile must still be a street and the channel must be the very same pointer. That is why I switch from a truthy check to `EXPECT_EQ`. Alongside this, the road builder's colouring moves from a local `RoadColour` helper to a lambda using `ClearColour` and `SetRed`. Those helpers are probably shared, so road and track previews tint the same way. The earlier `MatAmbient` override checks in this test guard that refactor.